A pupil's "last" result is wrong when they take one module in two languages on the same day. If a Scores file has a German block and then a French block for that day, the German test counts as last. The French block was saved later, so it should count.

Test::isNewerThan compares the date, then the file's reading order, then the line number, with the lower line winning. The comment assumes tests of one day all sit in one block that lists the newest first. But a save writes the block it changed at the end of the file. So with two language blocks, or another module's block between them, the line number across blocks points the wrong way: the upper block is the older one. I want to record each test's block number within its file, counted in ReadScoresFile as each tag opens. isNewerThan should then prefer the higher block on the same day in the same file. The lower line should win only within one block.

Date still beats block order. Between two files, the file read first still counts as newer. AddTest must copy block together with file and line when a duplicate turns out newer. The tests should pin down both block orders, a foreign module's block lying between, the upper line within a block, an older date in a later block, and the two-file case.